When a teacher pastes or types text into the list's text-entry window, letters that an exercise file cannot store (such as "ł" or "ź") are dropped without a word. A line whose word is made only of such letters disappears entirely. Both applying the text and OK should refuse instead. They should name the first offending character and its line, keep the window open with the text exactly as typed, and leave the list unchanged.

Today `FrmInskrivning::Uppdatera` runs the box's text through `KonverteraText`, splits it into rows, hands those to `frmSkrivIn.ersaettRader` and writes the converted rows back into the box. The conversion to the file's character set is what loses the letters. By the time the rows exist, the evidence is gone: a line like "ź" has vanished, and "łódź = båt" is already altered. I can't detect the problem by comparing before and after and still say which character and which line. So I check the raw text first. I'll use a shared helper that finds the first unstorable character and its line, and reuse the message wording the item dialog already has, ending here with "Ändra raden och försök igen." and an exclamation icon.

`Uppdatera` then returns bool. OK calls `accept()` only on success, and the apply button simply shows the message and stops. Line numbers count the whole box, including rows already in the list, and they start at 1. "å" must still pass. The test should pin down several things: exactly two identical messages naming "ł" in line 3 (not the later "ź"), the window still visible after OK, the box text untouched, and the list still just "a" after Avbryt.